The marker and deformation pictures are hard to drive from anything but a button press. Reading their settings needs the whole action context, pops up message boxes on its own, and hands back the registration and the picture kind as bare numbers: 0/1/2 for the superimposition, a raw code for the plot type. The live shape preview and the tests only want to know what would be drawn. They should get either the settings or the reason they are unusable, without a dialog opening. Registrations and picture kinds should read by name. What gets drawn must stay the same.

Today `gatherMarkerCall(ctx, which)` and `gatherDeformationCall(ctx, n)` take a `session::ActionContext`. The helper behind the marker call, `callAt`, reads `MarkerSuperList` minus one as a double `suptype`. It reads `MarkerScaleBox`, `XBox` and `YBox` through a local `boxNumber`, checks the axes against `Vmatrix.cols()`, then asks `gatherPictureSettings` for the rest. Every refusal goes through `refuseDeformation(w, text)`, which shows the text to the user and yields nullopt. So the reader decides both what is wrong and how to tell the user. The tests in this file have to build a `ctx_` just to look at the arguments. They also compare `suptype` to 2 or 0, which only means something if you remember the `MarkerSuperList` numbering.

The live shape preview is where this hurts. It draws marker 1's picture at the pointer with nobody to ask, so it must not open a message box. It also needs a rendering path that never reaches for the rotation dialog or grid trimming. Because reading and reporting are tangled together, the preview either shows boxes it shouldn't or has to duplicate the checks.

I'll split the two apart. Reading becomes a function of the analysis state and the window that returns an optional request plus the reason it was refused. `requestAt` then builds refusals as plain values. The button actions pass that result through a single step that shows the refusal and yields the request, so they behave as before. One alternative would be a "quiet" flag on the existing gather functions, but that keeps the message box inside the reader and makes every caller think about it. Keeping the double `suptype` would leave `- 1` arithmetic and magic comparisons scattered around. A named registration (Baseline, SlidingBaseline, Procrustes), converted once from the list value, and a named picture kind are clearer. Box reading should come from the shared session controls rather than a local copy.

Rendering should also work from the request alone. When the request carries nobody to ask, a picture that would need the rotation prompt (`rotateRequest` set) or trimming (`trimreq` set) should stop with a `RuntimeError` rather than try to open a dialog. A plain Procrustes grid with a fixed orientation should draw and report its angle. Baseline pictures must keep leaving `defangle` alone.

The tests in this file mostly just move to the new calls. `readMarkerRequest(state_, win_, which).request` replaces the old call. `readDeformationRequest(state_, win_, Registration::Procrustes)` replaces the axis call with 2. Registration is compared by name: `MarkerSuperList` entry 3 is Procrustes and entry 1 is Baseline. The check that a marker on an axis matches the axis deformation should compare `picture` instead of `plottype`, alongside the reference, `npts`, `b1`, `b2` and linespec. The difference of one point must still be the undeformed reference, with the scale 2.5 as the trailing entry. Turning with baseline must still keep `defangle` at 10 and `b2` at 5.

Elsewhere, the deformation action tests need the same switch, and the live shape test should use the at-point reader. It compares `picture` to the mapped type and checks that its registration matches marker 1's. A new renderer test should cover a request with nobody to ask: it draws and yields theta 30, and it throws once rotation or trimming is requested. The header comment needs rewording to say the reader gives a refusal instead of showing a message box. I should also check every other caller of the old gather functions, probably the deformation buttons too, so none still expects the reader to show the boxes.